Verifying a finished run checks every expected file against the archive, but it says nothing about the run's own manifest. Today, if the manifest is missing from the archive, appears twice, or its stored bytes differ from what the run wrote, verification still passes silently. Verification should report each of these cases as a problem, so that an archive with a broken or absent manifest is not treated as good.

Right now `Run::verify()` walks `reader.entries()` and looks each name up in the sorted `expected` list with `std::lower_bound`, marking `seen` slots. Afterwards it reports any expected slot that was never seen as "missing from the archive". The manifest is not among the expected entries, so it either falls through whatever the loop does with unexpected names or is never looked at. Nothing confirms that it is present, that it appears only once, or that its contents match. I handle it by name in the loop, before the lookup: compare `entry.name` against `m_manifestName`, keep a `manifestSeen` flag, and report a second occurrence as "listed twice in the archive". For the first occurrence I read the entry through `reader.read`, counting bytes in the callback and taking the CRC it returns. The entry fails if it is not a `zip::EntryKind::File`, if the CRC differs from `m_manifestCrc`, or if the size differs from `m_manifest->size()`.

Handling it in the loop is simpler than adding the manifest to `expected`, since it has no entry in `entries` to sort against. A `ZipError` while reading the manifest is reported against the manifest only, and the loop goes on instead of failing the whole archive. After the loop, a missing manifest gets its own message. I need to confirm that `m_manifestCrc` and `m_manifest` are set during writing, probably in another file. Tests should cover a missing manifest, a duplicated one, a manifest with altered bytes, and the normal case passing.